When freeing space on the phone after a landing, two things go wrong. First, the check that a landed copy is still intact looks only at its size. A copy that was overwritten in place with the same number of bytes (zeros, or a different picture) still passes, so its original gets deleted from the phone. Second, when a deletion fails, the phone's raw error text is shown to the user. If the phone was unplugged mid-deletion, that file counts as an ordinary failure and the run goes on. We want a modified copy refused. We also want a phone that goes away mid-deletion to stop the run and to report what may have been deleted and what was never tried.

Today `proveItIsSafe` stats the landed copy. If the size matches `record->identity.size`, it returns no refusal. Same size is treated as proof that the copy is still the one we landed. That fails when something rewrote the file in place: the size can stay the same while the content does not. The stat we already hold has a modification time, and the record has `landedAt`. So I compare the two. If the copy was modified after it landed, with `clockAllowance` as slack for filesystem timestamp granularity and clock skew, I refuse with a new `landedCopyModified(place)` reason. I check the size mismatch first and keep its wording, because a changed size is the more specific fact. I build the `Instant` from `st_mtim` seconds plus nanoseconds cut down to microseconds, in a small helper, so the comparison reads cleanly. Hashing the copy would be stronger, but it costs a full read of every file before each deletion. The mtime check catches the overwrite-in-place case cheaply.

The deletion loop has three catch arms: one that rethrows `CancellationError`, one for `std::exception` and one for everything else. Both push a `FreeSpaceFailure` built from `what()` or a fixed string and then continue. Nothing tells apart a phone that refused, a file already gone, and a phone that was unplugged while the MTP call was in flight. The crossing runner is learning to ask the phone afresh through `explainPhoneFailure`. I want the same explanation here, with `PhoneOperation::deletion`, so I capture the exception as an `exception_ptr` inside a single catch-all. `CancellationError` is still rethrown first. I hand the pointer to the explainer together with the source and the stop token. The failure then carries the explained reason and its `FailureCause::Kind`, and the screens can group refusals into one sentence instead of listing library wording.

The phone-gone case needs its own path. The deletion was requested, so the phone may have carried it out and lost the reply. I can't count that file as deleted, because the outcome should only count what the phone confirmed. Nor can I count it as failed, because it may no longer exist. It goes into `summary.unconfirmed`, and the run stops as disconnected. The summary also needs `untried`, the count of files not attempted, so the footnote can say those are still on the phone.

Both stop sites, the `isConnected` check before each file and this new one, log, set `deviceDisconnected` and record the untried count. I pull that into one helper so they can't drift apart. The loop has to switch from range-for to an index to compute the untried count. At the pre-check, the current file was not tried, so the count is `files.size() - index`. After an unconfirmed deletion it is `files.size() - index - 1`. That off-by-one is exactly what the footnote test should pin down.

Elsewhere, the summary needs the `unconfirmed` and `untried` fields, `FreeSpaceFailure` needs a kind, and the refusal reason enum needs `landedCopyModified` with its wording. The outcome text for a disconnection changes: it now says "while deleting" and names the unconfirmed file and the untried count. The outcome must also offer nothing still to delete on a phone that is gone.

Tests should cover these cases: a same-size copy with a later mtime is refused, and one within the allowance is not. A phone-gone exception on the nth file leaves that file unconfirmed, not in deleted or failed, sets untried to the remaining count, and stops the loop. A pre-check disconnect counts the current file as untried. A refusal is still recorded as a failure and the loop carries on.